Every read on an INI string list walks all lines from the top to find a section. With large INI texts and many reads, that cost adds up: finding a section far down the file, or gathering every section of one name, scans lines that cannot matter. Sections should be found without passing over the lines above them. Results must stay exactly the same: the first matching line still wins, and edits must never leave lookups stale.

Today TINIStringList holds only FLines, and its header comment says plainly that there is no index. Section lookups such as ForEachSectionLine look at every line, test IsHeader and keep an inTarget flag. Add, Insert and Delete touch the vector directly, and Clear is an inline clear. To let a lookup jump from one header to the next, I want to keep a list of header line positions in a header index member that always matches FLines. The hard part is that invariant. Every mutation has to go through one place, so I route Add, Insert and Delete through a private Splice(First, Last, Lines). Splice moves over the lines that overlap, then inserts or erases only the difference, and reports the replaced range to the index. Clear moves out of line so it can reset the index too, and SetText rebuilds it.

Rebuilding the index after each edit would be simpler, but it would cost as much as the scan I am trying to avoid. For DeleteKey I also plan private helpers FindEntry and KeptAmongEntry, so that removing an entry's line and its continuation lines is one splice, while the comments and empty lines between them stay. Tests should pin down these cases: several sections with the same name, where the first one wins and ToEnd is honoured; headers inserted, deleted or overwritten through edits; Clear followed by reads; and entries above the first header.